The tree builder copies a child's whole candidate list and tests each candidate against a split, even when the entire list obviously passes or fails. This wastes time and memory on large builds. Results and the candidate limit must stay exactly as before, including on degenerate exact-grid inputs.

Today `child` reserves room for all of the parent's candidates plus `more`, then writes every candidate into a fresh range of `held`, advancing only the kept ones. When a split's reach covers every point and candidate of a node, each check is wasted and the copy duplicates what is already on top of `held`. I plan to track per-axis `held_lo`/`held_hi` bounds in `Cell`, so a split can decide all or none up front through a `Pass` value. When all candidates pass and the parent's list is the top range, the child reuses that range and appends its new points after it. Because sharing would keep `held_size` smaller than copying, I count candidates in `held_count` as if every list were a copy, so the limit on candidates does not move.

The risky edges are exact ties, where a point lies exactly on a split or bound and the all/none shortcut has to agree with what keep_cand would answer one by one. I add one more parameterized case: a 343-point Grid with all three floats at 0. That is probably zero radii and no jitter, which puts many points exactly on split planes and makes the held bounds collapse to single values. It should pin down that the shared and skipped lists give the same contacts as the per-candidate path. I still need to confirm what the three fields of `Case` mean and what the suite checks against.